Tests that depend on something the build machine may lack skip silently when it is missing. Examples are the shipped projects folder, symbolic links, pandoc and Enchant dictionaries. On CI, where setup should install all of these, a missing dependency then passes unnoticed. Such tests should fail under CI and still skip on developers' machines.

In this test file, the shipped-project check calls QSKIP in two cases: when shippedProjectsFolder() is not a directory, and when QFile::link cannot create the symbolic link inside the QTemporaryDir. The same pattern recurs across the suite for pandoc, weasyprint, pdftotext, bash-completion and the Enchant en_US dictionary. On CI those skips hide a broken setup, because the test reports a skip and the job still looks green. I am putting a shared helper in common/requirements.h, SKIP_OR_FAIL_UNDER_CI, that skips locally and fails when running under CI. That keeps the decision in one place instead of sprinkling environment checks through every test. It has to be a macro like QSKIP so that it returns from the test function.

Here I only swap both QSKIPs and add the include, leaving the QVERIFY on isShippedProject unchanged. The link case is less clear-cut: a CI runner where symlinks are unsupported, perhaps Windows without privileges, would now fail, so that still needs a look. The demo project check elsewhere becomes a plain QVERIFY2, since that data ships in the repository and its absence is never an environment matter.